A release handed to the updater stays marked Attempted indefinitely when the updater never asks for a confirmation. ReleaseAlreadyInstalled still answers yes, but only while the app is running after the upgrade. Once that run is over, the release looks unsettled again. When nothing is pending and no failure was reported, the install should be recorded as final.

Right now ReleaseAlreadyInstalled returns true for a Confirmed record. For an Attempted record it returns true only when StartedAfterUpgrade() holds. The comment says the updater's confirmation is what settles the record. When the updater doesn't wait for a confirmation, though, nothing ever moves the record to Confirmed. It stays Attempted, and the answer depends on whether this run started after the upgrade. A later ordinary run would probably treat the same release as not installed.

So when the record is Attempted and StartedAfterUpgrade() is true, I look in the state folder. If updater::AwaitingConfirmation reports nothing pending and no failure file exists at updater::FailurePath, I rewrite the record as Confirmed, keeping InfoURL and Release. I still return true either way. When a confirmation is pending I leave the record alone, so the existing confirmation path settles it. When a failure file exists I also leave it, so the record isn't overwritten with a false success.

This needs the StateFolder and updater transaction headers included. Tests should cover four cases:
- Attempted, no pending confirmation, no failure: ends up Confirmed.
- Confirmation pending: stays Attempted, still returns true.
- Failure file present: not promoted.
- Not started after the upgrade: returns false and leaves the record unchanged.